The expected launcher log from the update check through the end of a complete download is spelled out separately in several update-road tests. That makes them drift apart and hard to maintain. The tests should share one definition of this log sequence, usable for both signed and unsigned releases.

Right now the signed-update tests have a file-local CheckAndDownloadLines that ends with SignatureVerifiedLine(). The unsigned-release test and the self-replacement test in the update-road suite each build the same eight lines inline: the check URL, two 200 statuses, the server response, ExcuUpdate, content length, file size and md5. The unsigned case cannot use the signed helper because its log never reaches the signature line. So I am moving the helper into the shared testing_support header, next to Md5Of, and ending it at the download md5. That means adding the vector include there.

Callers that expect a verified signature then append SignatureVerifiedLine() themselves. For the signed suite, the refusal story pushes it back and the success story starts its rest list with it, before their own lines. The self-replacement test builds its story from the helper plus a rest list that starts with the signature line. Each test's expected log should stay exactly what it was before the helper moved.